The selling client can still mismatch the register's replies with the input lines around stops, cancels and link errors. A second or unknown final reply can be written into the next line. Replies to a line answered after its cancel can leak into the next file. A line resent after a link error can be lost if the server closes. A file the user cancelled can be sold again at the next start, and so can a line the register received but whose early reply could not be written. Each line must be sold at most once and show only its own result.

The sequence tests drive a fake server through a loop. They check the requests the client sends and what ends up in the input and output files. They cover the normal early-then-final flow and the case where a result cannot be written. They do not cover the cases where the bookkeeping between a sent line and the register's replies can go wrong. I suspect the client links a final reply to whichever line is currently outstanding, not to the line whose early reply carried that reference. I also suspect it treats a stop or a server close as "nothing happened" for a line that was in flight.

The rule I want to enforce is that a final reply belongs to a line only through the reference its early reply announced. I pin this with two parametrised cases, "Duplicate" and "Unknown". In both, after the first line is finalised, a stray final arrives. It is either a repeat of Ref(1, 11, 1) or a reference nobody announced, Ref(9, 99, 9). The second line must still get only its own Ok result. The cancel case follows the same logic. The server reports a1's early reply after the cancel reply, and a1's final reply only after b1 is already sent. b1 must end up with its own reference, and a.OUT must keep a1 untouched.

Two cases concern state across a restart. In the first, the register NAKs the answer on the link: an early reply with code 17, then a final copSell with 22 meaning it did not execute. The client then resends a1, and the server closes during that resend. The line was never sold, so it must stay in a.inp, the log must say "Kept ", and the next start must request it again. In the second, the user cancels and the server closes before the cancel reply. The file was abandoned on purpose, so the next start must leave it alone. a.OUT must hold the line unsold, and nothing may be requested. I call ExpectNothing with a longer wait there, so it now takes a duration that defaults to the old 300 ms.

The last case is about a line the register got but the file could not record. Writes to a.inp fail when a1's early reply arrives, and the client stops. A plain "expect nothing" check is wrong after the restart, because a2 may legitimately be sold and the client will ask for SET openings first. So I add ExpectNotSold. For about 1600 ms it polls the server in 100 ms steps and grants every cmdOpenSet with code 0. It fails if any request payload equals "1;a1;". This keeps the client free to make progress while asserting only what matters. The payload form assumes a quantity-then-data layout, which I still need to confirm against the ones used elsewhere in these tests.

I also add LostOnTheLink as a helper so the NAK sequence reads as one step and can be reused. The fixes themselves belong in the selling code. It has to track the reference per sent line and ignore finals that match none. It has to remember cancelled files and lines whose early reply was received, and persist them across a stop. After a link-error resend that is cut off, the line must be treated as unsold. Which structures hold that state still needs a look.

Edge cases to keep in mind: a final reply for a cancelled line arriving while the next file is active, and a duplicate final. Another is a stop that happens between the cancel request and its reply. A further one is a write failure that stops selling with a request already accepted. The timing-based checks must be long enough to cover several ticks, but short enough to keep the suite quick.